When verdicts come in faster than the writer saves them, a new result picture is thrown away whenever the slot's previous picture is still waiting to be written. Captions are lost in the same way. Every verdict's picture should be composed and kept, so saved results are not silently missing. The queue must stay bounded, and NG pictures must never be the ones dropped.

Right now `save` checks `RIH::isPending` first. If the slot's picture is still waiting for the writer, it logs a warning, skips composing and returns false, so that verdict's picture is lost. `updateCaption` has the same problem: `put` refuses a pending slot, so the caption is drawn only on a copy that is thrown away, and only an info line is logged. The cause is that the slot does double duty as composition buffer and write queue. The alternative the code suggests is waiting or retrying until the writer takes the picture. That would stall the GUI thread and still fall behind. Instead, queuing a verdict will copy its picture, or its NG and OK pair, out of the slots into a per-stage bounded queue. The slot is then free at once, `put` no longer refuses pending slots, and `save` composes unconditionally. It returns false only when there is no buffer.

I'll update this header's comments to match. Tests should pin down two things. Queuing twice keeps both pictures and both get written. When more than `kQueueDepth` pictures wait, the oldest lone OK pictures are dropped and counted, while NG pictures and pairs always stay.